The gateway connects to the runtime's socket, which may sit in a shared directory, and loads whatever library sits next to the path the runtime reports. It never checks who runs that program or who owns that file. It should accept only a runtime or simulation run by the same user or the system, and load only a regular library file that nobody else can change. Loading the library runs its code inside our program.

Right now the Corvane family connects to the runtime socket and treats a successful connect as "a runtime is there." It then asks for the runtime's path, derives the library with LibraryPathFor, and calls dlopen on that path directly. The Simora family likewise sends its request to whatever accepted the connection. A program of another user could listen at that socket and steer the gateway to a library of its choosing. I'll add a PeerUserId on UnixConnection that reads SO_PEERCRED and returns empty when there is no connection or the kernel gives no answer. Both families then keep the connection only when the peer is the effective uid or 0. Corvane shares this through one ConnectToRuntime helper used by RuntimeIsThere and the path query.

For the library itself I won't stat the path and then dlopen it, because the path can change between the two steps. Instead I open it once with O_NONBLOCK, so a FIFO there doesn't hang the open. I fstat the descriptor and then dlopen "/proc/self/fd/N", which means the file I checked is the file that gets loaded. The check is a pure function of mode, owner and self in the frames header, which therefore needs sys/types.h. It requires a regular file, owned by self or root, with no group or other write bit. Tests should cover these cases: own 0755 and 0600, root's 0644, another user's file, group-writable 0775, root-owned 0757, and a directory, a FIFO and a socket. They should also check that PeerUserId is empty before connecting and equals geteuid afterwards.